On Linux and BSD, a non-ASCII XDG_CONFIG_HOME (for example, a home directory with accented letters) puts Velmora's user folder in a garbled location, because the variable's bytes are not read as UTF-8. The user folder should follow the configured path exactly. A value that is not absolute, or not valid UTF-8, should be ignored.

Today `root()` passes the raw `const char*` from `std::getenv` straight to `juce::File::isAbsolutePath` and to the `juce::File` constructor. When a `juce::String` is built from a plain `const char*`, the bytes are taken as Latin-1, so a UTF-8 path like "/home/José/.config" turns into mojibake, and presets and kits are written to a folder nobody chose. JUCE's absolute-path check probably also accepts "~"-style paths, which this folder should not expand.

I'll decode with `juce::String::fromUTF8`, and only do so after `CharPointer_UTF8::isValidString` confirms the bytes are UTF-8. That needs `std::strlen`, hence `<cstring>`. I'll also replace `isAbsolutePath` with a plain check that the first character is '/'. Invalid text then falls back to the usual application-data location, the same as a relative path. A comment should explain why. A test should set a UTF-8 XDG_CONFIG_HOME and check that the decoded path comes back, and check that invalid bytes and "~" values fall back.